Sensor captions such as "CPU温度" and "显卡温度" are copied into several places: the status builder, the temperature panels, and probably the popups. Thresholds are also read straight out of the store's public fields. The copies can drift apart, and readers can see a half-updated store. Each sensor should have one shared caption, and thresholds should come from one consistent reading of the store.

Right now this file keeps its own kStatusNames array of four captions. BuildTemperatureStatus indexes it by sensor position to name the abnormal sensor. The frame has a parallel kPanelCaptions array of six. ThresholdsOf gathers the four thresholds from stores.g_SensorStats one field at a time. That is the duplication, and the direct field access is on its way out, since the store's fields are becoming private members and callers move to a snapshot that carries values, stats, history and thresholds together. So I drop ThresholdsOf instead of rewriting it against the snapshot, because the snapshot already holds thresholds. I also take the abnormal name from DescriptorOf on the index cast to WarningSensor.

That cast only works if WarningSensor's order matches SensorIndex for the first four slots: CPU, graphics, disk, board. I need to confirm it. Battery mode already skips the board slot with a continue, so no battery caption is needed there. Any other caller of ThresholdsOf, such as the popup notifier, needs a look. A test should check that the abnormal message for each sensor carries the descriptor caption, and that battery mode never flags the board slot.